When a room's game-state cache holds a record whose type no module has registered, loading it should neither misread the bytes as something else nor go on to read the records after it. Loading should stop cleanly at that record, leave nothing half-loaded, and log which record and which type could not be read, so a broken or foreign cache can be diagnosed.

Record types are now looked up in a registry that modules fill in. That means an id can reach the cache reader with nothing behind it. Each record in the cache file apparently has no length of its own: a record's size is known only to the code that reads its type. So once an unknown type turns up, the reader cannot find where the next record begins. Skipping the record and carrying on would only guess, and would load garbage. The honest result is that nothing after the unknown record can be found, plus a log line naming the record's index and its type. I need to check how the loader handles an unknown id today. It probably falls through or trusts the bytes, and it should stop instead.

To test this, I build a real cache with one INTEGER object X and store it. Then I patch the room's S1.bin directly. I bump what is probably the record count at byte 12 and insert the little-endian type 50001 at offset 16, so it becomes record 0. Reloading with fromCache set must find no X and must log "cache record 0 of type 50001 cannot be read". This pins down both the stop and the exact wording of the message.